In the GW wire editor, a wire whose tag already has a distributed (LD) load gets its GW radius offered as the radius without isolation, although that radius is the coated one, so isolating again writes a wrong inductance. The user should be told this and asked for the bare radius. Also, half-typed numbers such as "-", "1E" or "2,5e-" should not be refused while the user is still typing.

FindDistributedLoad already finds the first LD row for a tag. The form can use it to clear the bare-radius field and show a note. I want the note text as a plain helper next to IsolationInductance so it can be tested without Qt. It names the LD row 1-based (row + 1), matching how the table numbers rows. I am not guessing a bare radius, because nothing on the card gives it.

For typing, showLengths probably needs to tell a number still being typed from a wrong one. It should stay quiet on textChanged and refuse only on editingFinished. IsUnfinishedNumber trims blanks and drops one leading sign. An empty text or a lone separator counts as unfinished, which covers "-", "+", "-." and "-,". Otherwise it drops one trailing sign, requires a final E or e, and requires a non-empty mantissa that parseRealWithSeparator accepts with the given separator. Tests should cover "1e", "1,5E+" with a comma separator, "-.", and cases that must be false: "E" alone, "+-", a finished "12", and "abcE".